Uploads that will be refused, for lack of a valid bearer token, a declared size over the route's limit, or an upload that is someone else's or does not exist, are only turned away after the client has sent the whole body. The service should answer such requests from their header alone, close the connection, and store nothing. Tests need a way to prove that this happens.

Today the only check on this is a test that sends a full chunk body just over 16 MiB and expects a 413. That exercises the refusal only after the body has arrived. It cannot tell a refusal made from the header apart from one made once everything is read. To pin that down, the test header gains a helper that opens a raw connection and sends just the multipart POST header, with a declared Content-Length and an optional Authorization. It then reads until the service closes the connection or stays silent for ten seconds. It records the reply, whether the connection ended up closed, and whether DATA/tmp was empty or missing at that point. A small status() accessor parses the code from the status line.

I use a raw socket because an ordinary client would send the body. The test should check the status for each case, the JSON code, the "Connection: close" header, that the connection really closed, and that nothing was stored. The cases are: no token, a forged token, a token without "Bearer", oversized bodies, someone else's upload, and a missing upload. The owner's own chunk must still get through.